The local content server still has failure paths that can take a request down with it. `respond` is marked noexcept but only catches std::exception, so any other thrown type escapes and terminates the process. `handle` falls back to running the job inline only when submitting to the worker pool throws a std::system_error. Every request should get an answer (a failure response when nothing better is possible), whatever goes wrong. Small tidy-ups in the asset lookup path are welcome too.

`respond` is noexcept and wraps its work in a try that only catches `const std::exception&`. Anything else that is thrown, perhaps from a callback or a third-party dependency, escapes a noexcept function, which means std::terminate. I'm adding a final catch-all that returns `failure` with a generic message, since there is no `what()` to report. In `handle`, `WorkerPool::shared().submit` can throw more than std::system_error. Allocating the task can throw std::bad_alloc, and the pool may throw something of its own. If I catch `const std::exception&` instead, every one of those that derives from std::exception reaches the inline `(*job)()` fallback and the responder is still called. Once nothing else in the file names std::system_error, the `<system_error>` include can go.

While I'm here, two cleanups in `look_up`. The "not found; trying" debug line builds a string even when logging is off. Checking `log::enabled()` first avoids that work, assuming that function exists and matches what `debug` checks, which I should confirm. The HTML UTF-8 fix-up compared sizes before contents, but `valid != text` already fails fast on a size mismatch, so the size check adds nothing. Tests should check three things: a non-std exception inside `respond` produces the failure response instead of aborting; a submit that throws a std::exception other than system_error still calls the responder; and invalid UTF-8 in HTML is still replaced.